The sources no longer match the project's formatting style. When the formatter runs over the tree it rewrites many lines: hand-wrapped calls that would now fit on one line, one-line if/else chains, short functions split over several lines, and misaligned trailing comments. Every later edit then picks up unrelated whitespace churn, and any formatting check fails. The partition-table tool, its header, the power monitor, the serial manager and the simulator entry point should all come out of the formatter unchanged. Behaviour must stay exactly the same.

The partition-table code was wrapped by hand at a narrower width than the formatter now uses. `readGeometry` splits its fdisk pipeline query at an odd point. The `copyBytes` call in `recreateSwap` and the `resize2fs` call in `doEnableNewSize` are broken mid-argument. `doFix`, `doExpand` and `doApply` carry several statements split over two lines that fit on one. `isType` is written as a three-line body around a single return. `runMode` runs its dispatch as one-line `if (...) doX(); else if ...` statements, which the formatter does not keep on a single line when an else follows.

None of this is a bug. The cause is that the code and the formatter's settings have drifted apart, judging by how the tool wants to reflow these lines. It joins short function bodies and short else-less ifs like `if (!checkAndResize(...)) return false;`. It splits if/else chains so each branch body sits on its own line. When a lambda is not the last argument, as in the `moveBlocks` call in `moveData`, it breaks right after the opening parenthesis. The cleanest fix is to run the formatter over every affected file and take its output as it is.

I could hand-tune the lambda call, or wrap the `runMode` chain in formatter-off markers to keep the compact dispatch. I don't want to. Any hand layout is undone the next time someone formats the file, and off-regions scatter special cases that nobody remembers why they exist. I also considered rewriting `runMode` as a lookup table so it stays compact. That changes structure in what should be a whitespace-only pass, so it belongs elsewhere if at all.

The risk is that reflowing changes meaning, so I need to check the spots where layout touches semantics. The `runMode` chain must still be one if/else-if sequence. The trailing comment saying "edit" does nothing must stay after it. The e2fsck condition in `checkAndResize` must keep `ok && (!runCommand(...) || status > 1)` with the same grouping. The `copyBytes` expression must still short-circuit on `ok`. The shell command strings must produce the same text: adjacent literals such as the fdisk and awk pieces are only rewrapped, never merged or re-split in a way that drops a space.

The same pass covers the rest of the tree. In the header, the `PlanPart` trailing comments get realigned, and the `planExpand` declaration and the const `entry` accessor are reflowed. In the power monitor, `saveData`'s print call, an `encodeFixed32` call and the `checkDataHeader` signature are reflowed. In the serial manager, the nested ternary in `open`, `refresh`, `getIP`, the `flashFirmware` signature and the lambdas registered in `registerTasks` change. In the simulator's `main`, the flash-load check and the `COpsRecord` builder chain change. Other files may need the same treatment; a full formatter run over the tree will tell.

Nothing here should change behaviour, so the checks are mechanical. Everything has to build without new warnings, and the existing tests have to pass unchanged. The formatter's dry-run check over the whole tree must report no differences, and that is the thing a CI step should enforce so the drift cannot come back. If it is cheap, comparing object files before and after would confirm the edit is whitespace only.